The test seeding helpers and other sources are inconsistently formatted. Some long `run(...)` calls overflow the line limit, while others wrap their string literals under the first argument. A stray double blank line also separates `seedSaleShop` from `seedCardTypes`. Because the rest of the codebase is being brought in line with the project's clang-format style at the same time, this file stays noisy in every later diff until it matches. The goal is for the file to come out unchanged when the formatter is run over it, with no change to the SQL text or the values bound to it.

Right now `seedSaleShop` and `seedCardTypes` call `run(c, QStringLiteral(...), {...})` with the connection and the start of the SQL literal on the same line. The continuation string segments are then indented to line up with the opening quote. Some of these lines are too long, especially the `PosShiftNo` insert, and hand alignment like this doesn't match what clang-format produces for this project. There are also two blank lines before `seedCardTypes`, where the convention is one. None of this affects behaviour. It just makes the file differ from the formatter's output.

I want the file to be exactly what the formatter would produce, so I'll lay it out the way clang-format breaks arguments. The `run(` call keeps `c` on the same line as `run(` when the literal won't fit, and each `QStringLiteral` starts on the next line with its concatenated segments aligned under it. Where even that overflows, as in the `PosShiftNo` insert, the literal's argument goes on its own line. The parameter initializer lists stay as they are. Wrapping by hand in some other style would make the next formatter run undo it, so I'm following the tool.

The edge case to watch is adjacent string literals. Breaks may only fall between existing segments. Every space inside a segment, and every trailing space before the next one, has to survive, or the SQL changes. That includes the space after `AutoRun)` and the space after `2), `. I also keep the named placeholders `:Code`, `:Date`, `:S5` and the rest, plus the `{{QStringLiteral("Code"), ...}}` bindings, exactly as they are. The comment about May being closed and June open stays too.

Sibling files are being reformatted the same way, including the benchmark's `prepare` and `main`, the stored procedure emulations and the admin fixture. So I'm treating this as one formatting pass across the project. No new test is needed. The existing tests that rely on `seedSaleShop` and `seedCardTypes` should pass unchanged, which shows the seeded rows are the same. A formatter check in dry-run mode should report nothing for this file afterwards.